The compare pool wakes the thread that waits in Run() whenever any run's work finishes: a byte comparison always signals, and a run's rest reads signal when they finish. The waiter, though, is usually only after the oldest pending run, so it wakes up, finds nothing to do and sleeps again. Each of those wake-ups is wasted. The waiter should be woken only when the run it is waiting on has finished all its outstanding work, or when enough prefetch reads are done, an error occurs or a stop is requested.

Today a TTask returns a bool, and RunWork bumps FSignals when it is true. WaitForProgress returns once FSignals differs from FSeenSignals, then records what it has seen. The rest-read task returns true when its fetch_sub takes Outstanding from 1 to 0. The byte comparison task always returns true. So the wake condition is "some run finished", but Run() can only act on the front of FPending. A run further back that completes early wakes the waiter for nothing. The signal is also counted even when no one is waiting, so the next wait returns at once.

Instead I want the waiter to say exactly what it waits for. WaitForProgress takes a pointer to an atomic counter, here the front run's Outstanding, or null when nothing is pending. Both the worker and the waiter check whether the counter is 0 under the mutex. I pull the condition into one helper that both use, so they cannot drift apart. Tasks no longer return anything, and FSignals and FSeenSignals go away. A worker does its fetch_sub before RunWork takes the lock, so its check under the lock sees the new value and no wake-up is lost. The waiter clears the pointer after waiting, so no worker reads the counter of a run that may already be freed. I drop the release ordering for plain fetch_sub and load. The path with no threads ignores the counter. The task lambdas in the comparison code must drop their return values, and the caller must pass the counter.

A test should check three things. The waiter stays asleep when a non-front run finishes. It wakes when the front run's counter reaches 0. Errors and stop still end the wait.